When an emulated device restarts, for example when its boot loader starts or it reboots, the USB simulator keeps it on the bus as if nothing had happened. A real device drops off the bus and re-enumerates under a new device number once it is ready again. Because the simulator does not do this, host code that has to survive re-enumeration (reopening the handle, waiting for the device to come back) cannot be tested. The simulator should unplug a restarting device and plug it back with the same serial number once the restart is over. The reply the device sent before it left must still reach the host.

Today the ticker thread in TickLoop walks the plugged devices, ticks each backend whose NextTickMs is due, and sleeps until the earliest next tick or until it is poked. Unplug and Plug are public and each takes impl_->mu. Nothing connects a backend's own restart to the bus. The backend interface is gaining three queries: LinkDrops, a count that only grows; LinkUp, which says whether the device is ready to be on the bus; and HasOutput, which says whether output is still waiting for the host. The simulator has to act on these.

To do that I need per-serial bookkeeping under mu. First, the LinkDrops value I have already acted on, seeded in AddDevice from the backend so that an earlier count does not trigger a drop. Second, a map of devices that are leaving, with a deadline. Third, a set of devices that are restarting, meaning unplugged and waiting for LinkUp. TickLoop already holds mu, so calling Unplug or Plug from it would deadlock. I'll split both into UnplugLocked and PlugLocked, which need the lock already held, and keep the public ones as thin wrappers. For a restarting device I also need to reach its backend after it has gone, so I add a FindGoneLocked that searches impl_->gone from the newest entry. That way, if one serial was unplugged several times, the latest entry is the one used.

Timing matters most. A device that restarts typically answers the request that caused the restart, such as the LOAD reply, and then leaves. If I unplugged it the moment LinkDrops moved, the host would lose that reply. So a device whose count moved goes into the leaving map, and it actually leaves only once HasOutput is false or the grace period has passed. I use try_emplace so that a second drop before leaving does not push the deadline back. While it waits, I fold the deadline into `next`. The other trigger is the host taking output: the bulk IN path in EmulatedDevice will call onReceive_ outside its own mutex when a transfer drained data, and that call pokes this thread. Without the grace bound, a host that never reads would keep the device on the bus for ever. I set the bound to one second, roughly how long a host waits for a reply.

The device leaves as if its power were cut. While it is away, nothing ticks it through the devices list, but its clock must keep running, because Tick is what ends the restart. So the restarting loop ticks gone backends itself when they are due. It refreshes the acted-on LinkDrops so that drops during the restart are absorbed, and calls PlugLocked once LinkUp turns true. The plug gives the same serial a new device number. I also have to handle the owner calling Plug by hand during the restart. If the serial is already in devices, I just drop it from the restarting set and do not plug it twice. I collect the leaving serials first and unplug them after the scan, because unplugging changes impl_->devices while I am iterating over it.

Elsewhere, the header needs the new private declarations and an updated TickLoop comment. VirtualDeviceBackend forwards the three queries to vdev::VirtualDevice. The command-line tool's usage text should say that restarting devices are unplugged and plugged back.

A test should drive a VirtualDeviceBackend with a short restartMs through two restarts over libusb. After the LOAD request, the host must read its reply before the device disappears. Writes on the old handle must then fail with NO_DEVICE. The device must reappear at a different address, open under the same serial, and answer again. Its loader state should match the request that restarted it, and its transfer stats should count only from when it came back. Finally LinkDrops should be 2, and exactly one device should be listed.